The clock interface can now give a wall-clock reading, a UTC instant plus the local offset in minutes, so that output can carry real timestamps. The fake clock used in tests cannot yet answer it. Tests need a fixed, predictable wall time that moves with the fake clock's own time, so that timestamps in test output are stable and follow the run's sleeps.

FakeClock keeps a millisecond counter, `now`. Recorded sleeps and `Advance` move it forward, and it already makes a time-of-day text from it. The real SystemClock and the PaintingClock wrapper now answer `Now()` with a `platform::WallTime`, a `utcMs` plus an `offsetMinutes`. FakeClock has to override it too, or it stops matching the interface. I don't want to return a constant. Stamps in tests should move the way the rest of the fake time moves, so I add `now` to a fixed starting instant.

I make that start a public member, `wallStart`, the same way `now` is public, so a test can change it to try another zone or date. The default is 1796730508000 ms with an offset of 540 minutes, which is 2026-12-08 20:48:28 in Japan. A non-zero offset is a better default because a formatter that ignores the offset gives the wrong text and shows up. A test should check that `Now()` returns `wallStart` at the start, and that it moves forward by exactly the slept or advanced milliseconds while the offset stays the same.